When a virtual read stops early, the workbook makes the unread sheets as empty sheets. Their number comes only from the sheet count announced in the globals. A damaged file can announce far more sheets than a workbook can hold, and the loader then builds thousands of empty sheets. Such a file should be rejected with the usual damaged-file error. Reads with a normal count should still end with every announced sheet present. Skipping through many sheets to reach a requested one also does repeated work for every sheet, and it should stay cheap.

Today LoadSections hands each non-global BOF to LoadVirtualSection when a virtual reader is set. On TNext::Stop, that function calls AddEmptySheets(Globals->Get_SheetCount()) and returns false. Nothing bounds that count, so BOUNDSHEET records alone decide how many sheets get made. There is a second cost. Every call to LoadVirtualSection rebuilds SheetNames(), and TVirtualReader::MoveToSheet searches that list for the requested name again on every sheet. Skipping ahead through n sheets is therefore quadratic.

For the count, I'll add a limit of 65531 sheets, the most a workbook can hold. In the Stop branch, a larger count raises XlsMessages::ThrowException(4), the damaged-file error, before any empty sheets are made. A count of exactly 65531 still passes. I'm putting the check at the Stop branch rather than where BOUNDSHEET records are read. That branch is where the count alone drives allocation, and it leaves the other load paths as they are. For the repeated work, LoadSections builds the names once, right after the globals section, passes that same vector to Start, and keeps it for LoadVirtualSection. The names probably come only from the globals, so the list shouldn't change later in the loop, but that still needs a look. In TVirtualReader, I'll cache the looked-up index in wanted_ and reset it through a small Request helper whenever request_ changes, whether in Start, in MoveToSheet after a match, or when a cell handler names NextSheet. The unknown-name error (9) and the already-passed error (88) must still fire as before.

The header declaration of LoadVirtualSection has to change as well. The test builds a stream that announces several sheets but contains only one sheet body, and it cancels in the start handler. With 3 names, the workbook should end with exactly 3 sheets. With 65532 names, it should fail with adapter error 4.